When a catalogue is copied to a database server, or a server catalogue is backed up, the server address is echoed back in progress lines, error messages and the final report exactly as it was typed. If someone puts a password into that address, it lands on the console and in error texts. The password should never appear in anything the program prints or reports. The rest of the address should still show, so people can see which server was meant. Connecting must keep using the full address as given.

Right now `copyCatalogue` builds every message that names the server from the raw `targetUrl`. That covers the rejection when the text is not a server address, the "nicht erreichbar" message, both calls to `notEmpty` (before the transaction and again after the lock), and the two "Der Katalog auf '…'" failures. `copyReport` also puts `targetUrl` into the success heading. A `postgresql://benutzer:passwort@…` address therefore comes back verbatim in whatever ends up on screen. The same holds for the "Kopiere … nach …" line in the command-line runner and for the backup error about the server catalogue, which concatenates `m_plan.catalogueServer` directly.

I want one place that turns an address into its printable form, `ServerAddress::shown`, and every message that names the server should go through it. In `copyCatalogue` I compute `shown` once at the top and use it in all the failure texts, including what I pass to `notEmpty`. I don't scrub each message after the fact, because it is simpler to never put the password in to begin with. The real connection still needs the full address, so `openServer(targetUrl)` and `Database::isServerAddress(targetUrl)` keep the raw value. Only what gets displayed changes. `copyReport` has no local to reuse, so it calls `shown` on its own argument.

There are edge cases. The first message fires exactly when the text is not a recognisable server address, so `shown` has to cope with arbitrary input and not assume it parses. Probably the sensible behaviour is to return the text unchanged when it has no password part to drop, but that still needs a look in `shown` itself. Addresses with no host before the path, like `postgresql://zep:geheim@/zep?host=…`, must still lose the password. A password given as a query parameter is another form worth checking in `shown`. One spot is outside my control: `target.lastError().description` comes from the driver and is appended unchanged. I should confirm it doesn't repeat the connection string.

Beyond this file, the command-line runner's "Kopiere" line and the backup run's error for the server catalogue both need the same treatment, along with their include. Any other place that prints `catalogueServer` or the configured database setting probably deserves a search too.

For the test, I'll reuse the unreachable-server case with a password in the address. I'll use a socket directory that doesn't exist and a short `connect_timeout`. The copy should fail, and the error text should not contain the password. Because the test runs the full failure path through `openServer`, it also covers the driver description I cannot rewrite. It fits the existing test, which already checks that nothing got created on the server along the way.